The folded-name index used for incremental app search stores every case-folded name as UTF-16, which takes more memory than needed. I want it stored more compactly, while every keystroke still returns exactly what a fresh search would, even when an app name contains an unpaired surrogate.

Right now FoldedNames joins each app's case-folded name into one UTF-16 string, with a NUL separator after each name. The static handles() rejects queries that are empty or that contain the separator or any surrogate. Matching is a plain substring search over that text. I want to store the text as UTF-8 instead. A query converted to UTF-8 still matches on bytes exactly where it matches on characters, because UTF-8 is self-synchronizing. NUL still only encodes itself, so the separator keeps working.

The catch is that UTF-8 cannot hold a lone surrogate. toUtf8 probably swaps in a substitute character, and then a query like "?" could match a name it should not. Escaping surrogates would add complexity for a rare case. So I will record whether every folded name is valid UTF-16. When one is not, handles() refuses, and CatalogFilter falls back to its plain scan. handles() then has to become a const member, and the caller in nameMatches must change to match. The test adds "Odd" followed by a lone high surrogate and checks that "?" finds nothing, while the other keystroke cases stay as they are.